The permissions test pins the table to a hard-coded list of eighteen command names in a fixed order, plus four hand-typed event keys. It checks the table against itself and never checks that a granted command actually exists in the dispatcher. If the two drift apart, the test still passes. It also never checks which of the framework's own built-in window commands stay refused.

The test should describe the table by what it lets through. Every granted command should reach a handler and get exactly one answer. Only the page's close and destroy of its window should be refused among the built-ins. Near-miss names should be neither granted nor dispatched.

Today the permissions test keeps its own copy of the command list, `kCommands`. The first test compares `application_commands()` to it entry by entry. The caller-matrix test loops over that copy plus four literal `plugin:event|...` keys. The near-miss test builds case, whitespace and truncation variants from the same copy. Every check goes only through `is_command_allowed`. So the test restates the table rather than testing it. Adding a command means editing two lists. A command could be granted while `dispatch_command` has never heard of it, and nothing would fail.

I want the grant list to come from the code itself. My plan is a `granted_keys()` helper. It takes everything in `application_commands()`, walks `qiron_host::builtin_command_keys()`, and keeps the built-ins that `is_command_allowed(key, "main", true)` admits. The caller matrix then runs over that set. It still has to prove that wrong labels such as "Main", "main ", "mai" and "main2", and non-local content, are refused for every key. I am deliberately not keeping a fixed expected list of application commands. The ordering test mostly pinned an implementation detail. What matters is that the table and the dispatcher agree.

For that agreement I'll dispatch every application command through the shared `Commands` helper, which the support code now makes the one path into `dispatch_command`. It runs on a memory database inside an `AppDataFixture`, so the inbox commands read a temporary folder. Commands must not write anything, so I'll pass one argument object where every field those commands probably read is a number: key, value, entries, json, url, name, relPath. Each command should either answer with its value or refuse its own arguments. The test asserts that the call is `handled` and that `replies` is exactly 1. An unknown name would come back unhandled. I also guard that `application_commands()` is not empty, so the loop cannot pass vacuously.

The built-ins need their own statement. Among the framework's keys, exactly `plugin:window|close` and `plugin:window|destroy` should be refused, and everything else let through. Comparing the refused set to that two-element vector pins both directions. If a new framework command appears unrefused, the set still matches, but the caller matrix picks it up. If one of the two becomes granted, the comparison fails.

For near misses I drop close and destroy from the literal list, since the previous test covers them. I also drop `plugin:event|Listen` and the trailing-space variant, though only the trailing-space variant now comes from the generated variants over `granted_keys()`. The uppercase variant can no longer assume a leading 'q'. The granted keys now include `plugin:...` names, so I shift the first character from lowercase to uppercase arithmetically. All keys start with a lowercase letter, so that holds. Each refused key must also be unknown to the dispatcher: unhandled with zero replies. I'll use `{"key":"k"}` as arguments so that a recognised name would otherwise succeed.

Alongside this, the support code's `CallReply` types collapse into `Outcome`, and `call_command` moves into command_call.h. The trade store and other callers switch over accordingly. The CSP directive test leaves the config tests, because the end-to-end suite proves what the policy allows. The refusal text the page sees is likewise left to tests/e2e/test_foundation.py, which the file header should now mention.